When a second stop signal arrives, or SIGQUIT arrives while the program is already shutting down, the process ends at once and leaves no trace in the log of why. The log just stops mid-stream, which looks like a crash. The log's last line should name the signal and say whether it came again or came during the shutdown.

Today OnStopSignal treats a later signal, or one that arrives while the program is already on its way out, by restoring SIG_DFL and re-raising the signal. The process dies by that signal with nothing written, so anyone reading the log afterwards cannot tell a deliberate insistence from a crash. I want one final line written right before the re-raise. The message depends on the signal and on whether a stop was requested before, which s_Signal being non-zero tells me. The normal logging path allocates and buffers, so it cannot run inside a handler. I'll call LogFromSignalHandler, which must exist in the log code as an async-signal-safe append. It writes to the current file or to standard error, and it needs the log's place published where a handler can read it. Because of that, I pick fixed string literals from a switch rather than formatting text. Any signal other than SIGTERM, SIGINT and SIGHUP falls to the SIGQUIT wording.

Tests should run children that start a log file, install the handler, raise SIGTERM, then raise a later signal after a delay. Each run should check that the child dies by that signal and that the log ends with "<NAME> came again: the program ends at once.". A SIGQUIT raised after Answer with no earlier stop should end the log with the "came while the program ends" line.